A connected TCP client socket whose peer vanishes without a word (a cable pulled, a host gone) stays up as long as we send nothing, so the connection never notices and never reports event 4. I want the owner to be able to ask for a liveness time with SetLivenessTime, in seconds. The kernel should then probe an idle connection and end it within about that time. A time of zero or less should leave the system's own keep-alive times alone. Where the platform refuses the options, the connect should still go ahead, and the refusal should be logged once rather than on every connect.

Today the connection's test double, DeviceRefusingCalls, forwards every StreamSocketCalls call to the system except BindToDevice, which it refuses with EPERM so the test can check the fallback to binding by address alone. Nothing on the socket asks the kernel to watch an idle connection. A silent peer is only found once we send something and it goes unanswered. Even then it depends on the retransmission limits, not on any time the owner chose.

I will put the option setting behind the same seam as BindToDevice: a virtual SetLiveness(socket, seconds, errorCode) on StreamSocketCalls. Its default calls new platform helpers for the keep-alive timing and TCP_USER_TIMEOUT. I could call setsockopt straight from ReliableConnection, but then no test could make the options fail, and the "connect anyway, log once" path would go untested. Turning SO_KEEPALIVE on alone is not enough either, because the kernel's default idle time is far longer than anyone wants here. The user time-out matters as well. While data is outstanding and unacknowledged, no probes go out, and that time-out ends the socket when the data goes unanswered.

The numbers come from one rule. The time is clamped to at least 1 and at most three times platform::kMaxKeepAliveSeconds. The idle time is a third of it, but at least 1. Four probes go out a sixth of the time apart, the interval clamped between 1 and kMaxKeepAliveSeconds, so the last probe is due as the time runs out. The user time-out is the whole time in milliseconds. Short times need the lower bounds: 3 s gives idle 1, interval 1, 4 probes and 3000 ms, and 1 s gives 1, 1, 4 and 1000 ms. 60 s gives 20, 10, 4 and 60000 ms. For 0 and −5 the connection should not call SetLiveness at all. The user time-out then stays 0 and the kernel's idle, interval and count stay as they are.

In the test I rename the double to RefusingCalls. It now also refuses SetLiveness with ENOPROTOOPT and counts those refusals. Its existing use in the device-binding test carries the new name. A small TcpOption helper reads a value back with getsockopt, at SOL_SOCKET for SO_KEEPALIVE and IPPROTO_TCP for the rest. That needs netinet/tcp.h. To get the system's defaults for the zero and negative cases, I read them from a fresh, untouched socket rather than hard-coding them. The test expects SO_KEEPALIVE to be 1 in every case, including 0 and −5. So I still need to check that the connection turns keep-alive on for every socket it makes. If it does not, the connect path has to do so whatever the liveness time.

The refusal case pins the wanted behaviour down. The connection is given a time of 3 s, then connects twice with the refusing calls. Both times the listener must accept, the refusal count must reach 2, and exactly one new log line must appear: "2 Cannot set a liveness time of 3 s on a TCP client socket: socket error %d = %S" with ENOPROTOOPT. So the connection needs a flag that remembers it has already logged. That flag must survive a Disconnect and a new Connect on the same object.

The header comment also needs a paragraph on the silent-peer case. It should say that with SetLivenessTime the kernel ends the socket within about that time, and that event 4 follows as for any socket error.